The pattern dictionary silently treats any unexpected bits-per-pixel value as 8 when finding slots or doing lookup-or-add, so a bad configuration runs with the wrong word layout instead of failing. Only 2, 4 and 8 bits per pixel are valid, and anything else should stop the program at once.

Both findSlot and lookupOrAdd switch on the pattern depth and send it to a template instantiated for 2, 4 or 8. The last case is a default that goes to the 8 version, so any other value, such as 1 or 16, quietly runs the 8-bit code. That code hashes and compares the wrong number of words and could corrupt the dictionary or read past a tile. I want the three valid depths named explicitly and anything else to fail hard. I could use an assert, and cassert is already included, but asserts disappear in release builds. Then a function returning size_t or bool could fall off its end, and the compiler would likely warn about that too.

So I'll make 8 an explicit case and call std::abort after the switch in both functions. That also needs cstdlib. The depth check should probably live wherever the dictionary is built as well, but that still needs a look. Tests should cover 2, 4 and 8 in both functions, and a death test should show that an invalid depth aborts.